Pasting a task digraph handles two kinds of bad precedence data wrongly. A pair naming the same task twice, like "1 1", is skipped without a word, though a task cannot come before itself. A pair given together with its reverse, such as A-B and B-A, leaves only the later direction, so a cycle in the data quietly becomes a valid-looking schedule. A self-pair should be refused as inconsistent data, leaving the graph untouched. A pair given both ways should produce an edge running both ways, which the list buttons then refuse. A repeated pair should count as one precedence.

In pasteTaskDigraph each precedence pair is read into a and b, range-checked against nV, and then written into the working copy h with SetWeight(a, b, 0) and SetDirection(a, b, 1). When a equals b the loop just continues. A pair and its reverse share one matrix cell, so the second SetDirection overwrites the first and keeps only the later orientation. That is the cause of the bad result: the cycle the user typed disappears.

For the self-pair I fold a == b into the existing range condition, so it returns the inconsistent-data code and the paste is refused. Because the work happens on h, the caller's graph stays as it was. For the reverse pair, before writing I read the existing direction, using Direction(u, v) only if Adjacent(u, v) and 0 otherwise. If it is -1 (the reverse is already there) or 2, I set 2; otherwise I set 1. So a repeated A-B stays a plain one-way edge, and A-B followed by B-A becomes both ways. I prefer this to refusing the whole paste, because the user can then see the contradiction on screen and the list buttons already reject a two-way edge. The header comment has to mention that (u, u) is inconsistent data, that a pair given both ways gives a two-way edge, and that every refusal is decided on a copy.

The test should check that "1 1" gives 6 and leaves the graph equal to before. It should check that A-B plus B-A succeeds with Direction 2 seen from both ends, and that applyList, criticalPathList and decreasingTimeList all return 6. A duplicate pair should keep direction 1 with makespan 11. While I am here I also want to pin the edges of the input. Precedence counts near or past 2^31 with only two numbers after them should give 105 with no change to the graph. An overlong coordinate should give 6. Too many tasks should give 106, even when too few numbers follow.